There is no way from the command line to check whether the firmware on the adapter still matches a given firmware file. The only option is to run an update again, which erases and rewrites flash. Users need a read-only `verify` command that takes a FILE or `--version VERSION`. It should report either a match with the image's version or the address of the first differing byte, and exit non-zero on a mismatch or a lost adapter. `--help` should list it. An update run with `--verify` should report in its JSON whether the read-back matched.

The CLI tests already cover the help text, inspect, and update from a file or from the catalogue. The help test loops over the command names it expects in `--help` output, so the new command belongs in that list. The flash library gains a read-only verify, and a separate command file in the CLI drives it. That command prints "matches PATH (version X)" or "differs from PATH at …". On a mismatch it warns how to rewrite the image and returns the failed exit code. The library test checks that verify never erases or writes. What is still untested is the user-facing contract: the exact wording, the exit codes, the rewrite advice and the JSON regions.

I want one CLI test that follows a realistic sequence. First, run `update --verify` with `--json` on a 5.7.2 image and expect exit 0 with `verified` true. That exercises the new hook in runFlashOperation, whose extra fields are merged into the update record. Second, verify the same file and pin the whole stdout line, including the version text. Third, corrupt one byte. The CLI runs as its own process against a saved emulator state, so the test loads the state file, sets one byte at 0x08010000 + 1234 to the payload byte xor 1, and saves it back. 1234 is 0x4d2, so the expected line names 0x080104d2 and says "1 byte differs in 1 region". I check the exit code is 1 and that stderr carries "corvane-cli update" followed by the path, so the advice can be copied.

Comparing against a different image, 5.7.3 with the same payload, covers the other region. The JSON should list two regions. The first should have exactly one differing byte, at 0x08004007, which is presumably where the version sits in the image's record. This pins that the record region is reported separately and that `firstDifference` is an absolute address rather than an offset. I am not comparing by version string alone, because a version match says nothing about flipped payload bytes.

The failure path matters too. A verify that dies partway must not claim a result. Per the test's comment, the adapter uses 8 requests while it opens, so setting `unplugAtExchange` to 8 + 20 cuts the verify at its 20th request. Expected behaviour: exit 1, stderr starting with "corvane-cli: the adapter stopped answering (", and stdout empty, so no partial match or difference line leaks out. The unplug fault has to be saved into the state after the corrupted byte, so the state file is written again.

Elsewhere, the verify command's registrar and help text must list the command, and `shellWord` moves out of the anonymous namespace so the verify command can reuse it for the advice. The library test separately confirms the read-only property and the request count. This test stays focused on what a user sees.